The slider-to-preview benchmark does not measure what users see. The program now turns on decoding of looks' bundle pictures ahead of time, but the benchmark session does not, so the first-preview times it reports are too slow. It also reports no per-move timings to help find outliers.

The benchmark's Session constructor sets up the editor window, resizes and shows it, and pumps the main queue. It never touches the shared PostProcessesManager's load-ahead setting, and that setting is off at first. Both the app's main and the Photos-host main now switch it on right after the backing scale factor is set, just after the main queue pump is set up. Without the same call, every look's first move in BM_SliderToPreview pays for decoding its bundle pictures, which the real program does not. I call manager().setLoadsAhead(true) early in the Session constructor, before any photo is opened. The manager only starts loading ahead once there is an original image, and it asks again each time the working image is cleaned. So turning it on first matches how the program behaves.

For diagnosis I also want each move's time, not just the aggregate. When OPALENE_BENCH_EACH is set in the environment, I print the milliseconds, the look's name and the move number to stderr after each successful sample. Output only goes to stderr and only when the variable is set, so normal benchmark reporting is unchanged. One thing I still need to check is whether the first sample can still catch a load-ahead that has not finished yet. If it can, the benchmark should probably call waitForLoadsAhead before timing, or the spread should be pinned down deliberately.